Refreshes of a tracked query result are stored as deltas against earlier ones, with a keyframe forced only every keyframeEvery refreshes. For a large result, showing a refresh late in a chain means decoding the keyframe plus every delta since, which is far slower than for a small result. Refreshes of large results should show about as quickly as those of small results, even if that costs more frequent keyframes.

Right now ResultTracker::track writes a delta whenever there is a previous record set, no keyframe was requested, sinceKeyframe_ + 1 is below keyframeEvery_, and DeltaFits agrees. The chain length is fixed no matter how many rows each refresh has. Reconstructing a refresh decodes the keyframe and each delta after it, so the work grows with rows times chain length. A big result with a long chain is therefore slow to show. I'll cap the total instead. The next delta would make sinceKeyframe_ + 2 record sets to decode, the keyframe plus all deltas including the new one, each about records->rowCount() rows. When that product would exceed a fixed budget, I write a keyframe instead.

I clamp rowCount to at least 1 so an empty result still counts the chain. I do the multiply in qint64 so it can't overflow. keyframeEvery_ stays as an upper bound, and small results behave as before. A test should check that a large result forces keyframes sooner and a small one still follows keyframeEvery.